The main settings form works out where the history file lives each time it needs it: when it records the starting state before a write, when the user asks to restore an earlier state, and when it offers a recorded state after a load failure. The history location should be fixed once, when the form is created, so that every one of these paths reads and writes the same file for the form's whole life.

Today `BeforeWrite`, `RestoreEarlierClick` and `OfferRecordedState` each call `HistoryPath(host_)` at the moment they run. Whatever `HistoryPath` consults on the host is therefore read again on every call. If that answer can shift during the session, the state recorded before a write could land in one file and a later restore would read another, and the user would be told there are no recorded states. Even if it never shifts, the form has no single answer to what its history file is, unlike `settingsPath_`, which is a const member fixed in the constructor.

I add a const `historyPath_` member next to `settingsPath_`, initialise it from `HistoryPath(host)` in the constructor's initialiser list, and have the three callers use it. It has to be declared after `host_` and `settingsPath_` so the initialiser order matches, and the constructor gets the host as a parameter, so `host` is usable there. I considered a lazily filled cache instead, but computing it at construction keeps the member const and needs no extra state. I still need to check whether `HistoryPath` can fail or depends on something the constructor sets up later, such as the tool folder or config. A test should show that the path used when recording before a write and the path read on restore are the same file, even if the host's answer would differ later.